The keys-and-mouse help card can only be read in Russian. Its title, its rows and its footnote are fixed Russian strings, so an English-speaking teacher or student gets no usable help even where other parts of the program can be translated. The card should show its texts in the current language. When the language changes while the program runs, the card should take the new texts at once and lay itself out again so nothing overflows. The card should also list the new language-switching key, and the footnote's list of letters that work in the Russian layout should include it.

Right now the help panel keeps its title and footnote as namespace-level QString constants built with QStringLiteral. Rows() builds every description, and some key labels, from QStringLiteral as well. SetMap measures the card from those constants, and paintEvent draws them. Nothing here goes through Qt's translation machinery. Even the constants that could go through it are built once, so a language switch would never reach them.

To fix this I move the title and footnote into static member functions, Title() and Footnote(), that return tr(...). I also run the row strings through tr. The namespace constants cannot call tr at static-initialisation time, and even if they could they would lock in one language. Functions that are evaluated on every measure and paint always reflect the installed translator. I leave plain key names such as "Tab, Shift+Tab" as QStringLiteral because they read the same in every language. Labels like "Пробел, Enter", "стрелки…" and "мышь над графиками" are Russian words, so they do get tr. Labels taken from KeysOf(Command) stay as they are.

The card also needs a row for Command::Language, with a text that says the next language is one of Russian or English. I put it after the full-screen row, which matches where the menu test places "Язык\tL", just before Help. The footnote gets "L — Д" added, because the Language key is presumably L and should also work from the Cyrillic layout. I should check that the key mapping really gives Д for L in the Russian layout, since the footnote claims it does.

A language change needs more than a repaint. SetMap computes textWidth from the widest of the title and footnote, and keysWidth_ from the widest key label. English strings have different widths, so the card geometry would be stale. I override changeEvent. On QEvent::LanguageChange it refreshes the accessible name, calls SetMap(map_) again with the stored map, and calls update(). I call the base changeEvent first. The accessible name is currently set only in the constructor, so without this step screen readers would keep the old title. The header needs declarations for the two new functions and the override. This relies on the language module calling installTranslator, so that Qt sends LanguageChange to every widget. That still needs a look, but the readouts code compares against CurrentLanguage(), which suggests the same module drives it.

Edge cases follow from this. If the panel is hidden when the language changes, SetMap still runs on map_, which is fine. If map_ is still default when a LanguageChange arrives before the first layout, SetMap has to cope with a default Twips. I should check that this does no harm, for example no divide by zero. Rows() is static and called from both SetMap and paintEvent, so the two always agree on the strings.

For tests, I want to switch to each entry in kLanguages and open help. The card should re-lay itself and stay inside the window, and its title should match the accessible name in that language. Back in Russian, the row texts should be unchanged apart from the new language row. Other places probably need matching work too: the Russian-source .ts/.qm files need English entries for every new tr string, and the readouts and menu are converted the same way.